The study window's pond panel can only edit a pond the study already routes through. It must be one designed from its shape and outlets. A study with no pond, or one that uses a stage-storage-outflow table, just gets a note explaining why nothing can be edited. Users need a way in the study window to start a designed pond, either fresh or in place of the table. They also need a way to drop the pond so the study routes through none, and the results should rerun immediately either way.

Today PondEditor::Show takes the pond, its file and a note. When the pond is null it hides the editor widget and shows only the note. StudyWindow::ShowStudy builds that note inline: "only a .json pond can be edited here" for a table pond, or "routes through no pond". The panel has no controls that change which pond the study uses. So a user with a table pond, or with none, has no path forward inside the window.

I'll put two buttons above the editor. "New Pond" shows only when there is no editable pond. "Remove Pond" shows whenever the study routes through a pond of any kind. The editor can't work that out from a null pointer, because a table pond and no pond both arrive as null. So Show gains a `routed` flag. The window fills it from a StudyEdit query that also accounts for a removed table pond. The constructor's initial Show passes false. The buttons call std::function hooks, matching the existing `changed` hook, so the editor stays ignorant of StudyEdit. The window wires them to one handler. That handler adds or removes the pond, reshows the pond panel through a factored-out ShowPond (which also refreshes the sizing devices), and reruns.

The notes should now point at New Pond. Edge cases: removing a pond must hide the outlet list and cause the criteria that need a pond to be refused. A newly designed pond needs a file name to save under even though the study had no embedded pond. The workflow test should click PondRemove and check that a refusal message appears and the outlets are hidden. It should then click PondNew and check that the message clears and two outlets are listed.